When the test tree lives below a folder only its owner may enter, some import tests break. Examples are a clone in root's home, or a folder from mktemp -d. These are the tests that run a child as another user, sometimes after moving into another working folder. Once the child has dropped privileges, it can no longer return to its old working folder by path, so the cases fail or abort. These tests should pass from any checkout location. The suite should also run them from such a location, so the problem cannot come back unnoticed.

Today this file has a private helper, InFolder. It stores fs::current_path() and calls fs::current_path(folder), and its destructor changes back by that stored path. The test for the cached image name forks a child, and that child runs setgroups, setgid and setuid to become nobody. It can then make an InFolder for shelf. If the build tree sits under a 0700 directory owned by root, nobody has no search permission on the ancestors. Changing back by path then fails. fs::current_path throws, and since it throws inside a destructor the process terminates. The child's starting working folder is just as much out of reach, since the child still holds the folder it had as root. Several other test files repeat the same setgroups/setgid/setuid sequence, each written a little differently. One of them has its own WorkingFolder that also goes back through a getcwd path.

I see two causes, and I want one fix for each in shared code rather than per test. First, becoming another user should leave the process in "/", which every user may enter. I'll add a shared BecomeUser(user, group, groups) helper that runs chdir("/") first and then sets groups, gid and uid. All the call sites will use it, including RunAsUnprivilegedChild and UnprivilegedChildText. Those two call only setgid and setuid today, so they will now drop supplementary groups as well. That is intended, but it changes their behaviour and they need a look. Second, the way back should not depend on a path. A shared WorkingFolder will open "." with O_PATH | O_DIRECTORY and return with fchdir. It will not throw or allocate, which matters in a forked child. Moved() reports whether the change of folder happened. The other file's local copy can then be deleted and pointed at the shared one.

In this file, InFolder goes away. std::optional<WorkingFolder> with emplace replaces the unique_ptr/new pattern, and <optional> replaces <memory> and <grp.h>. In the child, WorkingFolder will open "/" as its way back, because BecomeUser has already moved there, and that stays reachable.

An edge case: if the open fails, Moved() stays false, so the destructor neither changes folder nor reports a failure. If fchdir fails, it adds a test failure rather than aborting the process.

A test has to pin this down for real, because a normal checkout never hits the closed folder. I'll add RerunBelowAClosedFolder. It creates a 0700 TempDir with a 0755 "work" folder inside it, then re-executes /proc/self/exe with a gtest filter, with that folder as the working folder, and captures the output. The test here reruns "ImportTest.FileTextures*" and the plugin read-failure case. That filter excludes the rerun test itself, so it cannot recurse. The helper should count as passing only when some cases ran and each passed or skipped. An empty match must not look like success.